Reading input line by line is slower than it should be, and every pass over the input pays for it once per line. For inputs made of many short lines, the cost of calling the reader and searching for line ends dominates. Lines are found through separate searches for LF and for CR. I want reading lines to get clearly cheaper per line without any change in behaviour. LF, CR and CR LF endings, mixed in any way, must split exactly as they do today. The same holds for line numbers, rewinding, moving a reader, very long lines and lines that straddle refills.

Today `next()` is an out-of-line call, and each call goes through `next_of()` twice, once for LF and once for CR. Each search is remembered in a `NextByte` (a position plus a found flag), and that memory is what keeps each byte from being searched more than once. A search runs to the end of what is buffered, not just to the other byte, so a file of lone CRs does not rescan for LF on every line. This is correct, but every line still costs a function call, two cache checks and the bookkeeping of two structures. `fill()` also has to shift both structures whenever it moves the unread bytes to the front.

Instead, I will look for both line-end bytes at once, one block of up to 64 bytes at a time. The result is a 64-bit mask in `ends_`, and the current block runs from `block_` to `scanned_`. With the mask in hand, the common case needs only a few instructions: take the lowest set bit, check whether the byte there is LF, clear the bit and hand out the line. That is small enough to inline `next()` in the header. Everything else goes to an out-of-line `next_beyond_block()`, which calls `scan()` for the following blocks and `fill()` when the buffer runs dry. One could instead keep the memchr-style search and only inline around it. But two independent searches still cost two passes and two caches, while a single mask answers "where is the next LF or CR" in one step.

CR is the tricky case. A CR counts as a line end on its own, and it absorbs an immediately following LF. I can settle it in the fast path only when the following byte also lies in the scanned block, that is, when `at + 1 < scanned_`. In that case I clear the CR's bit, and if the next byte is LF I clear its bit too, since it is the next set bit. A CR in the block's last position, or at the very end of the buffered bytes, cannot be decided yet. Its following byte may still come from the next block, or from the file after a refill, so that case falls through to the slow path. A CR LF split across a refill must still end up as one line end.

`fill()` now shifts `scanned_` along with `end_` when it moves the unread bytes, and it resets `block_` to `scanned_`. It expects `ends_` to be empty and `scanned_` to be no earlier than `begin_`. Those bytes were already looked at and hold no unused line end, so they are not scanned again. The move constructor must carry `block_`, `scanned_` and `ends_`, resetting them in the source. `rewind()` probably has to clear all three as well, and I need to check that. The mask must never hold a bit for a byte before `begin_`. Also, `line_end_bits()` reads a full 64 bytes, so the last, partial block before `end_` needs care: either the buffer has slack past the end or the mask is cut off at `end_`. I will check which of these the buffer allows.

The bit finder comes in two forms. One uses SSE2, which every x86-64 processor has, with eight 16-byte compares and four movemasks. The other is a portable SWAR version that works eight bytes at a time, using the carry-free zero-byte test and a multiply to gather the top bits. `line_end_bits_portable()` is public so the two can be checked against each other on any machine. `lowest_bit()` uses `__builtin_ctzll` where available and a loop otherwise, which is fine because it is only called on a non-zero mask.

Tests should compare the two bit finders on blocks holding every byte value at every position, especially bytes 0x0a, 0x0d and their near neighbours, and values with the top bit set. On the reader side, they should cover lone LF, lone CR, CR LF and mixed endings. They should place a CR at block offset 63 with an LF at offset 64, put a CR LF across a refill, and use a CR as the final byte of the input. They should also cover input with no final line end, empty lines, lines longer than the buffer, line numbers after each of these, and rewind and move in the middle of a block.